Cleaning currently does more damage than it should, and it also claims more than it did. Emptying the temporary folder removes files that running programs still need: X authority and lock files, ticket caches, agent sockets, and files written moments ago. If TMPDIR points at the home folder, the user's own files are at risk. A recent-documents list that is a link is not handled well. A Firefox image cached under two partition keys produces a false failure. After a run, both lists say "All files were deleted.." even when entries or unchosen cookies remain. The tests should pin down the correct behaviour for each case.

Today the home tests put a few files in the temp folder and expect every idle file of the user's to go. Nothing in them says a file must be old before it is removed, and nothing covers names a live session depends on. The temp cleaning is about to keep anything younger than an hour. Because of that, the existing tests that expect deletion, TheTempFolderLosesOnlyTheUsersIdleFiles and TheRunFollowsItsFixedOrder, need their files backdated first. I will add a small helper, ageAll, that walks a folder and sets every regular, non-link file two hours into the past. It skips links so the link test cannot reach through and touch the file outside.

The new temp test needs two lists of names. The first is the names that must survive even when old: krb5cc_*, .X99-lock, xauth and .Xauthority files, ssh agent folders, systemd-private folders, tmux, pulse, dbus, .ICE-unix and .X11-unix. The second is ordinary old files, including one in a subfolder whose name only looks like an X lock, which must go. A file written after the aging must stay, because a program may be about to open it. The test's second half sets TMPDIR to the home, written with a trailing slash so a plain string comparison would miss it. It then expects the thesis to survive and exactly one failure in the Temp area. I prefer refusing the whole folder here over trying to filter it, because nothing in a home folder is temporary by nature.

For the recent list, the desktop writes through a link when the list is one. If the link's target lies inside the home, the target should be emptied but stay a valid xbel document, and the link should stay a link. If the target lies outside the home, it stays byte for byte and one failure names the link's path. Replacing the link with a new file would quietly break the user's sync setup, so I won't do that.

Firefox partitions its cache, so the same image address appears under two keys. ClearUrlCache probably deletes by address, which means the second key finds nothing and gets reported as a failure. The test writes entries 04 and 05 with the same address under different partitionKey prefixes. It expects a clean report, all entry files gone, and a later deleteEntry of that address to succeed, since an entry that is already gone counts as gone. Alongside this I want AWalkAfterAChangeSeesTheChange. It checks that any shared reading of the cache does not hide entries or cookies added after it. It also checks that each cookie line is built in full and does not borrow the tail of a longer previous line. The long host and path in that test exist to catch exactly that.

In CleaningRun::cmdNext_Click, the cache step currently clears LstB2 and LstB3 and writes string 158 into both as soon as chk2 is chosen. It does this before cookies run and whatever Firefox left behind. I will move that to a step after every cleaning step. That step re-lists both lists through UrlCacheLists and shows 158 only where a list ends up empty. Re-listing is better than tracking what each step removed, because the disk is the only honest record.

TheListsShowWhatTheRunLeft pins this down. With cookies unchosen, LstB3 keeps its two cookies while LstB2 reads "All files were deleted..". With a HeldLock on .parentlock standing in for a running Firefox, an entry written before the run stays listed in LstB2.